A host that reports a sample position at or near either end of the 64-bit range breaks the playback timeline. Comparing that position with where the previous block ended overflows, so whether playback counts as relocated is left to chance. The same comparison is written differently in three places, and only one of them guards against wrapping. No real host gets anywhere near such positions. They should count as "no sample position", so the song position decides, just as when the host gives none. Note-off times shifted by a stretch should also stay within a range that converts back to whole samples.

Right now the timeline takes the host's timeInSamples through sampleClock. That function only drops the 0 that the VST3 wrapper reports before the song's start. Three places then compare the clock with where the previous block ended. followOn computes clockJumpedBack as *clock < *previousClock + previousNumSamples. placeOnClock computes clockJumped as std::abs (*clock - (*previousClock + previousNumSamples)) > 1. continues goes through unsigned 64-bit arithmetic so that an edge value wraps instead of overflowing. The first two are plain signed sums. With a clock near the int64 maximum, adding previousNumSamples overflows. With one near the minimum, the subtraction does. That is undefined behaviour, and the wrapped result in continues is meaningless anyway.

I'd rather not make every subtraction wrap-proof. I want to stop such clocks at the door. sampleClock will return nullopt for any position beyond maxClock in either direction, with maxClock set to 2^53. That is over 5000 years at 48 kHz, far beyond any real host. It also keeps the value exact when continues turns the jump into a double, and it leaves room for adding a block's samples without overflow. Once both clocks are bounded like that, one helper, clockJump, can return clock minus (previousClock plus previousNumSamples) when both clocks are known, and nullopt otherwise. followOn asks whether that is below zero. placeOnClock asks whether its magnitude exceeds one. continues uses it directly, so the unsigned casts go. Its guard on both clocks being non-zero already means both are present, so dereferencing the helper's result there is fine. One definition also means the three sites cannot drift apart. Since the missing case falls back to value_or (0), "no clock" means "no jump", which matches the old has_value checks.

I still need to check that previousClock is always stored from sampleClock's result and never from the raw host value. Otherwise an out-of-range previous clock could still reach the sum. Negative positions inside the bound stay valid, as does the existing rule about 0 before the song's start.

While in lineAllowed I'll fix a related ordering problem. It binds report (passBegan - 1) before testing lastPassBegan < passBegan and passBegan > numKept - maxReports. So it may ask for a report at an index those guards exist to exclude, possibly even -1 when passBegan is 0. I'll take a pointer to that report only when both guards hold, then test the rest through it. The logic stays the same; the lookup just waits until the guards pass.

Elsewhere, stretchSoundingNotes in the note-off queue rounds noteOffSample times factor plus shift and casts the result to int64. It only clamps at zero. A huge product would make that cast undefined, so it should clamp to 2^53 as well, and its doc comment should say so. The sim's tempo map also needs a fix: a ramp to a point at the same quarter note should count as a jump, not a ramp over zero length.

The tests should pin down that a sample position of std::numeric_limits<juce::int64>::max() and one of min() both behave as no sample position. In the relocation table with song position 9.0, neither should count as a relocation, and playback should stay at 9.0. The existing cases have to keep passing unchanged: the 479- and 3-sample moves, and the missing clock.